The engine can play sound effects and music, but it has no way to play a video's sound track. That track is decoded while the video runs, so it cannot be loaded as a finished sound. Video playback needs its audio mixed over the game's sounds and music. It also has to stay in step with the pictures, nudged forward or back when it drifts.

The audio device interface today offers one-shot sounds and music (set_music_volume, stop_music, music_playing) and nothing that can be fed while it plays. Video playback decodes sound a little ahead of the clock. It needs to push interleaved 16-bit frames as they come, learn how far the device has got, and correct drift. So I am adding a stream to the interface. open_stream reports the rate and channel count frames must be pushed in. push_stream queues frames. stream_position gives the number of the next frame the device will take. stream_block_frames gives the device's block size, so offsets can be smoothed across blocks. skip_stream moves the stream relative to the device, and close_stream stops it and empties it.

I give every method a no-op default, with open_stream returning false, so that devices without output, and any other implementations, still build. Playback then treats a false return as "no sound". The SDL mixer implements the stream as a post-mix callback over a locked deque. Two details of skip_stream matter. First, a positive skip drops frames that are queued first, and once the queue runs out it drops frames from later pushes. Second, a negative skip queues silence. stream_position subtracts any pending silence, so a skip of n frames moves the position by exactly n. Tests should pin down the position arithmetic in both directions, dropping across a push boundary, and that reopening the stream empties it.